The main window has no way to handle a server certificate that only the user can judge, such as an unknown one on first connection or one whose key has changed. The user should be asked whether to trust it, and that answer should decide whether the connection goes ahead. While the connection is encrypted, the tool bar should show a padlock whose tool tip gives the connection details.

Today connectSession wires the session's login, setup and settled signals to the form, but nothing listens when the session needs a trust decision or when its encryption state changes. So a TLS connection to a self-signed server has nobody to ask, and the tool bar never shows that the link is encrypted. I connect ChatSession::encryptionChanged straight to MainToolBar::setEncryption, because the bar already owns the padlock. I connect serverTrustNeeded to a new askServerTrust slot with a queued connection, as setUpServerThenLogIn already is. That way the modal dialog does not open inside the session's own signal emission.

askServerTrust builds a TServerTrustDialog from the failure's server, presented and trusted fields and runs it. It passes the result, accepted or not, to session().answerTrust. The call goes through reportingErrors with kClassName so that a failure while applying the answer is reported like other client errors. The header also needs a declaration and the server_trust include. Tests should check three things: first-use trust lets the login continue and then shows the padlock, a changed key is refused, and a certificate from an authority is accepted without any question.